The tool can compare archives (CONFLICTS, DIFF) but cannot build one from them. Users want a PATCH word that writes a BIG file holding what a new archive adds or changes against an old one, and a MERGE word that writes one BIG file of what several archives give in load order.

Today each command word is matched case-insensitively against the COMMANDS table. Each entry there pairs the word with what it needs and how it outputs, then calls its handler. CONFLICTS and DIFF both use Needs::archives_shown with Output::console, so each archive's information block is printed before the report. The usage text ends at DIFF. The new words take archives the same way, so I register PATCH and MERGE with those same settings rather than inventing another Needs or Output kind. The handlers, patch_command and merge_command, write argv[1] themselves. Their console output is the warnings and the "Creating … Adding[n] … Completed successfully" trace. I also add one line for each word to print_usage, and the copy of the usage tail in the tests must match it exactly.

The tests should pin several things. A lowercase "patch" has to work. PATCH with one archive, or MERGE with none, gives "Error: Bad parameters." and status 1. PATCH warns when the new archive drops a file the old one keeps, and fails with status 2 when nothing is added or changed. PATCH must not write over one of its own inputs. MERGE has to follow @file lists, keep each name once in the order it first appears, and refuse names that would be unsafe to extract. The test should also check what argv[1] holds afterwards.